Frames mirrored to us through a tunnel (VXLAN, GRE, ERSPAN) currently aren't decoded as the traffic they carry. Fragments gathered under a reused IPv4 identification can also be stitched into one wrong datagram and handed out as if whole. I want tunnelled traffic unwrapped to the inner frame. I want a reassembled datagram released only when its UDP length and checksum match the bytes gathered, so corrupted sensor data never reaches readers.

Right now `Ipv4Packet` records only the source address, and the header describes decoding just the link layer, IPv4 and UDP. A VXLAN-wrapped mirror therefore looks like an ordinary UDP datagram to the outer port rather than the frame inside it. The reassembler keys on source and identification. Many senders put 0 in every identification, so after a loss, fragments from different datagrams can fill one slot. To reject such a mix I need a check that covers the whole datagram, and the UDP checksum is the one that exists. Its pseudo-header needs the destination address, so the decoded packet must carry `destination` alongside `source`. The reassembler's `Pending` and `Datagram` need it too, and so does the reader's output.

I'll declare a checksum helper that takes source, destination and the whole datagram. A checksum field of 0 means the sender computed none, so it has to count as agreeing. An odd-length datagram probably needs zero padding in the sum, and the implementation still needs a look for that. I'll add the VXLAN UDP port constant next to the UDP definitions so the decoder can recognise the encapsulation. Tests should cover a checksum of 0 passing, a flipped payload byte failing, and a VXLAN frame on port 4789 decoding to the inner packet's source and destination.